The platform services header makes production code carry test doubles. Its fallback services are scripted doubles that quietly record prompts and shell calls, and TestServices is declared beside Svc(). When real services have not been installed, nothing should be shown or started, and test-only code should live with the tests.

Today Svc() starts out pointing at a ScriptedPrompter, a ScriptedFileDialogs and a RecordingShell, all global fallbacks. TestServices sits in the same header as the production accessor, so every test includes platform/Services.h to get it. A tool that never installs real services therefore runs against doubles built for tests. That is why the header comment talks about "scripted doubles". I want the fallbacks to be small production classes that stand for "nobody is there". A box gets Ok for Ok, No for Yes/No and Cancel otherwise. Input and all three file dialogs return nullopt. Shell Open and Start return false. The clock and folders keep the system and XDG defaults.

TestServices and ScriptedPrompter move under common/doubles. The Prompter header then drops its deque include and the scripted class. Each test's include switches to common/doubles/TestServices.h, and the screenshot tool's include does too. The header comment has to describe the unattended behaviour. A test should check that with no services installed, Ask on YesNo returns No and that OpenWithDesktop reports failure without starting anything.